Connecting to an existing sandbox through the OpenSandbox service's own proxy is never tested end to end. Commands sent that way should reach the sandbox and return their output. When the execd endpoint the service returns is an http host that is not loopback, the user should be told once that the API key is sent in clear, just as happens today for the configured domain.

Today `resolve` warns about a clear-text API key only for the configured domain's host. `make_execd` then builds the base URL from whatever endpoint the service hands back, and it never warns. With a proxy, or with an execd on another host, the key can travel over http to a host that was never checked. So I am pulling the check out into `warn_if_key_in_clear(config, host)`. `resolve` and `make_execd` will both call it, and it keeps the existing once-per-host logging. The host parser `host_of` becomes the public `endpoint_host`, so `make_execd` parses the endpoint the same way `resolve` does, bracketed IPv6 included. This keeps a single rule for what counts as loopback and http, with no second copy of it. Separately, `create_body` should send no `image` object when the image string is empty.

In the round-trip test I will add a second connection to the same sandbox with `use_server_proxy` set, then run a command through it and check its stdout. Afterwards I will scan the requests the local service recorded. I expect exactly two matches in total: a URL containing `use_server_proxy=true` and one containing `/proxy/44772/command`. The count should catch both a missing proxy flag and requests that skip the proxy. Every request must still carry the API key header.